A deck whose values are far outside their normal range, or given in the wrong units, can push the coefficient arithmetic into overflow. The run then carries NaN or infinity on through the solve and into the results, and the output looks valid but is garbage. I want such a deck refused as bad input instead, with a message naming the cell and the quantity that went non-finite. I also want the header comments of the coefficient stages to state this behaviour.

Today elastic_coefficients and mass_coefficients stop only on a cell that fails outright. In case 1 elastic_coefficients also prints the cells done so far. A coefficient that comes out as NaN or infinity is not a failure under those rules, so it passes silently into the system. The failure path through cells_done already reports structured input errors, such as a zero divisor, with a "where" and a "what". So a new non-finite failure code fits there better than an ad-hoc check later on. The message gives the cell (j, k) when there is one, or just the routine, then the quantity and its value, with NaN printed as "NaN". The value is formatted with %g. It suggests looking for a value out of span or in other units.

In this header I document the new stop on elastic_coefficients (status 2, naming cell and quantity) and on mass_coefficients. I also note on size_tables that, beyond the legacy grid, tables past the memory limit stop with kMemoryStopCode before any allocation, through refuse_beyond_memory. That refusal needs checking where it is implemented. write_results gets the matching guard for non-finite results. A test should feed a deck with an overflowing value and check three things: the run exits as refused input, the message names the cell and quantity, and no result file is written.